The covariance of the modified Allan deviation's points comes out wrong when a short averaging factor is paired with a long one on a long recording. Rounding in the box-averaged kernels can make the point at m = 1 seem more than fully correlated with the point at m = 512. The matrix is then not positive definite, and the fit of the noise terms drops back to weights that treat the points as independent. The covariance should stay positive definite, and distant points should share almost nothing.

Inside PairSums, the add lambda calls TermCovariance with the box flag for every lag s, including lags far outside the overlap window [lo, hi]. For mdev the box averages of the kernels are differences of quantities near s^5, or s^4 log s for flicker noise. Out there they nearly cancel, and the rounding that remains, multiplied by count(s) over many lags, can outweigh the whole covariance of a short point. Switching to higher precision would only push the problem back. The cleaner fix is to use what the terms are known to be. Outside the windows, the terms that end at the windows' edges (kQ, kN, kK) are zero, so I set them to zero. Beyond a margin of 8·max(L), I replace the box average with the plain kernel evaluated at the box centre, s + (L2 − L1)/2. That has relative error below (L/s)²/24. Inside [lo, hi] nothing changes, and between hi and hi + far the exact boxed path is still used, with the edge terms zeroed.

A test should build the octave mdev points for all five terms on 400,000 records at 0.1 s, Cholesky-factor the covariance matrix with a check on each pivot, and require the correlation of m = 1 with the long factors to be under 0.01.